The command-line chooser keeps a configurable answer for the "copy the folders uncompressed?" question, plus bookkeeping of whether a question was asked and how many rows it offered. A non-interactive CLI has nobody to ask. It should always decline the uncompressed copy, with no dead knobs left behind.

Today cli_chooser stores an uncompressed_ flag, settable through set_uncompressed_answer and returned from confirm_uncompressed_backup. It also records asked_ and offered_ inside choose() and exposes them through asked() and offered(). Those counters only observe what happened and never influence a decision, so they probably exist only for tests or debugging. The flag lets a caller opt into an uncompressed backup that the command line has no user to confirm. My fix is to make confirm_uncompressed_backup return false unconditionally and to drop the setter, the getters and the three members, along with the two assignments at the top of choose().

I could keep the setter and only change its default, but then the behaviour would still be reachable. Hard-coding the answer states the intent directly. Before removing the getters and setter I still need to search for every caller of set_uncompressed_answer, asked() and offered(), since any option parsing or test that uses them must be updated. A test should pin down that confirm_uncompressed_backup returns false on a fresh chooser. It should also check that choose() with list_only set still prints the rows and returns false.